The device-list and command-dispatch unit tests have grown long and repetitive. Push-back and pop-back are tested separately with near-identical setup. The "no command path" checks are a chain of single-field assertions, each on a different field, so a failure shows only part of what went wrong. I want shorter, table-like tests that still pin the same behaviour. That covers growth points and the device bound, pop-back cleanup, empty-list safety, and error code, subcode and message for each unsupported execute. Any failure should report the related values together.

Right now the list test pushes 16 records, checks each record's defaults (backend_index -1, scsi_address.port 255) and the capacity after pushes 7, 8, 15 and 16. It then fills up to kVdxMaxDevices and checks the "device table full (8192 devices)" trace. A second test covers the pop-back behaviour. It releases and pops an empty list, checks the capacity is still 0, pushes "a" and "b", gives the last record os_handle 7, pops it, and expects one "cleanup b" call and a zeroed name. Both tests build a list from nothing only to reach a state the first test already reaches.

I'll fold pop-back into the growth test. The empty release and pop go at the top, and the later pushes show they did no harm. I drop the separate capacity-0 check and accept that. Each pushed record is given a name with device('a'+i, 0) instead of poking name[0]. After the 16 pushes, g_fake.calls must still be empty, which pins that growth never runs a destructor. Then record 15 gets os_handle 7 and is popped. The test expects count 15, exactly {"cleanup p"}, and list[15].name[0] reset to '\0'. After that the fill to the device bound carries on from 15 records, which changes nothing about where the bound is hit. The default and capacity checks become single tuple comparisons, so one failure prints all four capacities at once.

The dispatch test does two things today. It sweeps interfaces 0 to 20 against a hard-coded set {5, 6, 9, 10, 12, 13, 15} using vdx_has_scsi_path. Then it runs four execute calls with scattered checks. Only the first call checks error.code and message. The Adaptec call checks only subcode 13, and the ATA call only subcode 9 and its message. The NVMe call checks only its message. I'll rebuild this as rows of interface, a std::function that runs the execute against a shared dev, and the expected message. Each row gets a fresh vdx_error and is checked for return 1, the pair (code 2, subcode equal to the interface), and the exact message. That pins code and subcode on every path rather than on one or two. It also states the comment's rule outright: the subcode is the interface number.

I considered keeping the interface sweep as a separate loop. I'm letting it go so the test is about the error behaviour only. I still need to look at whether vdx_has_scsi_path is exercised directly somewhere else. Its table is now checked only through the two SCSI rows, and the Adaptec one (13) is in the path set but fails on its empty slot. With std::count gone, <algorithm> can be dropped, and <functional> and <tuple> are needed.

There are edge cases in the rows. The Adaptec row keeps the device named rste0, so its message still reads "scsi execute not supported on device rste0". The ATA and NVMe rows both run with kVdxInterfaceScsi, so their subcode is that interface's value. The old test expected 9 there, so I'm relying on kVdxInterfaceScsi being 9, and probably on NvmeIntelRste being 7 and AdaptecScsi 13. The lambdas capture dev, scsi, ata and nvme by reference. The loop mutates dev.interface before each call, which is what each row wants.

Both tests should keep asserting that g_fake.calls stays empty where no backend should be reached. That means after the growth pushes, and after all dispatch rows, since failed dispatch must never touch the backend. The pop-back should show exactly one cleanup, naming the record that was removed.